When the sheet view is larger than its minimum, the pages do not keep the design's proportions. At 12000 by 9000 twips they come out 10600 by 8400, when the design's 8200 by 6300 shape would make them 8144 high. The bubble rows then land out of place. Pages should scale evenly, keeping the design's shape.

At the minimum size of 9600 by 6900 twips the pages are 8200 by 6300, which is the design. At 12000 by 9000 the width becomes 10600 but the height is stretched on its own to 8400, so the page is no longer the design's shape and bubble row 18 ends up at 4634. The shell is moving away from per-font growth, where fontGrowth enlarged pieces such as the option grid's frame and cells one at a time, toward a single layout factor that also sizes the fonts through layoutFont. The pages should follow that same idea: one factor set by the available width, with the height taken from the design's ratio rather than from the window.

The test row for 12000x9000 has to change to match. The page rect becomes 707 by 543 pixels, and row 18 moves up to 4490 twips. The three vertical positions that depend on it each drop by 10 pixels. The other two expected values, 467 and 517, and the QPoint(320, 240) stay as they are. The minimum row is unchanged, and it should still pass, since the design's shape is the same there.